The check that the vendor GPU memory counters read zero on the test driver is weak. It assumes the driver lacks the NVIDIA and AMD memory-info extensions but never confirms it. It also skips some counters. For the two usage figures it only repeats the formula that produces them, so a wrong underlying value still passes. The test should confirm that the driver really does not advertise GL_NVX_gpu_memory_info or GL_ATI_meminfo. It should then require every vendor counter, including the usage figures, to be exactly zero. A failure should say which counter was wrong.

Inside the renderer profile test, the vendor memory block rests only on a comment that this driver has no vendor memory counters. It requires get_gpu_memory_total_available_kb_nv to be 0 and compares get_gpu_memory_usage_kb_nv with total minus current available. It requires the AMD GPU count and the total, physical, VBO and renderbuffer figures to be 0. It compares get_gpu_memory_usage_kb_amd with the negated free texture memory. The two usage checks restate how usage is derived, so they pass whatever current-available and free-texture values come back. Those two counters are never required to be 0 themselves. Nothing checks the premise either: if the driver gained one of these extensions, the comment would be wrong and the expectations would fail with no hint why.

First I want to establish the premise. I will enumerate extensions with glGetStringi over GL_NUM_EXTENSIONS rather than glGetString(GL_EXTENSIONS), since the indexed query is probably the one that works on the core context this test runs under. A count of zero would make the loop check nothing, so I assert it is greater than zero. A null name means the query itself is broken, so that is asserted as well. A string match against GL_NVX_gpu_memory_info or GL_ATI_meminfo is a hard assert, because every expectation after it is meaningless if the extension is present. I will fetch glGetStringi through a gl_proc_as helper; that helper, and whether <cstring> is already included for strcmp, still need a look.

Then I will collect all ten counters into one array and require each to be 0. The list covers the NV total, current available and usage, and the AMD GPU count, total available for GPU 0, physical, free VBO, free renderbuffer, free texture and usage. A loop tags each failure with "counter" and its index, so the failing counter is easy to find without one expectation per line. Stating zero directly, instead of restating the derivation, is what makes the usage checks worth having.

The test should pin down that the driver under test advertises neither extension and that every counter, including the derived usage figures, comes back as exactly zero. It should also show which counter broke if one does not.